The picture drawing code keeps its current drawing colour as a loose file-scope mutable variable with a g-prefixed name. Other parts of the engine are being tidied so that each file's shared mutable state sits in one named, documented place under a common naming style, and this file is now the odd one out. I want the colour state grouped and named the same way, with a note that it is shared by all pictures. Drawing must behave exactly as before: the same tint, the same resets to white, and the same colour handed to the batch.

Today the file holds one mutable global, gCurrentColour, starting at opaque white. Several routines write it. blitAlphaRect (both overloads), blitAlphaRectF and blitArbitraryQuad set it from blitColour with tintAlpha. blitFx, when colour blending is on, sets it back to kWhite at the end. stretchAlphaRect, drawRect and drawLine also reset it to kWhite. Other routines only read it: selectTexture builds the four floats it hands to batch::handOver, blitRect, blitRectF and blitTiledRect pass it to their quads, and blitFx starts from it before any blending.

Nothing is broken. The trouble is shape and consistency. A bare g-prefixed global gives no sign of who owns it or why it sits outside the class. The window code is moving its loose globals (current window, loop window, loop callbacks, window token) into one context struct with a single instance named with a trailing underscore, and the resource code is renaming its release object the same way. I want this file to match, so a reader finds the mutable shared state in one spot, with a comment saying what it is.

I considered making the colour a member of KGraphicGL, but that would change behaviour. The value is shared across pictures: one picture's blitAlphaRect sets it, and a later blitRect or selectTexture on another picture reads it, until something resets it to white. A per-instance field would break that hand-off. A static class member would keep the sharing but means editing the class declaration for what is purely local detail. So I'll wrap it in a small struct, GraphicContext, with a currentColour field defaulting to {1, 1, 1, 1}, and one file-level instance, graphic_. The comment will say these are the pictures' shared state beside the class-wide members. kWhite stays a plain constant because it never changes, and clamp01 and the other helpers stay as they are.

The edits are mechanical: every read and write of gCurrentColour becomes graphic_.currentColour, in the same order and under the same conditions. Things to keep intact: blitFx copies the colour into a local before the blending branch may replace it, and resets the shared value only when color.blending is set. The alpha blits assign first and then read both .a and isWhite from the updated value when building blitState. The reset to white in drawRect and drawLine sits next to _oldBindedText = -1 and must stay there. The instance probably sits in the same anonymous namespace the old global did; I'll confirm so it keeps internal linkage. The file should end with no remaining reference to the old name.

Other files are changing alongside this. The sound header forward-declares OggVorbis_File and holds it through a pointer, and the window code gets its own context struct. None of those touch this file's colour, so nothing else needs to follow from this rename.

A test should pin down that behaviour is unchanged. After an alpha blit with a tint, a plain blitRect on a different picture should still get the tinted colour, and selectTexture should hand the same four floats to the batch. After drawRect, drawLine, stretchAlphaRect, or a blending blitFx, the next plain blit should use white. A blitFx without blending should leave the prior colour in place. Before any drawing, the colour should be opaque white.